When Parvello is minimised into the tray, a left double-click is the only way to bring the window back. StatusNotifierItem trays, such as KDE Plasma, GNOME with AppIndicator and most Wayland desktops, never report a double-click, so the window cannot be restored there. The icon also has no menu. A click on such a tray should restore the window. The icon also needs a menu with Restore and Exit.

Today the Tray interface has a single signal, doubleClicked. The system tray implementation emits it only when QSystemTrayIcon::activated arrives with DoubleClick, and the main window answers it with NoSysIcon(true). A StatusNotifierItem host sends its click over D-Bus as an activation with no double-click, so on those desktops nothing ever restores the window. I'll rename the signal to restoreRequested, since it no longer means one gesture, and add exitRequested. The main window connects exitRequested to runCommand(Command::Exit). The TestTray helper and the class's forward declaration of QSystemTrayIcon change with it.

I can't simply restore on Trigger everywhere. An XEmbed tray reports a double-click as a click followed by a double-click, so a single click there would already restore the window. Instead I'll ask the session bus's StatusNotifierWatcher whether a host is registered, the same check Qt makes, and pick Trigger or DoubleClick from the answer. The menu has to outlive the icon that points to it, so it is declared before the icon. The icon becomes the tray's child so tests can find it. The tests should cover both hosts. On XEmbed, a single click leaves the window hidden, and a double-click or Restore brings it back. On a StatusNotifierItem tray, one click restores. Exit writes the settings and ends the program.